At the moment a match recording lives entirely in memory until the match ends, and only then is it written out. Replay playback likewise loads the whole file before the first tick runs. A long match keeps growing in memory, and if the game stops mid-match the recording is lost. I want recordings written to disk tick by tick as the match plays, and replays read tick by tick as they play. The finished file must hold exactly the bytes the whole-replay encoding would produce, and no partial or scratch files should be left in the replays folder.

Today `ReplayRecorder::begin(firstTick)` builds a `Replay` in memory: version, content hash, first tick and a saved start state. Each `add` pushes the input onto `ticks` and stores a hash every `replayHashInterval` ticks. `finish` adds a final hash for the last tick when none is there, then hands the whole `Replay` back. `storeMatchReplay` names the file after the fighters and arena from that start state and writes it with `writeReplayFile`. `runReplay` reads the whole file with `readReplayFile`. So memory grows with match length, and nothing reaches disk until the match is over.

The recorder will take a path at `begin` and stream into it. The header and start state go to the file at once, and each tick is appended as it comes. I keep one tick back, in `last_` with its possible hash in `lastHash_`. The reason is that the last tick's hash is only known at `finish`, as `hashAfterLast`, or is already set because the tick fell on the hash interval. Holding one tick back lets the streamed output match `encodeReplay` of the same replay byte for byte. I could instead keep buffering in memory and flush now and then. That keeps the memory growth and still loses the tail on a crash, so I stream.

Because the file name depends on the match, the recorder spools into a working file in the replays folder. `replaySpoolPath` gives that file, named `recording-<pid>.part`. `finish` closes it and renames it to the free name `storeMatchReplay` picks. If the rename fails, it removes the spool file and reports "cannot write" with the path. The recorder also has to remember the two fighters and the arena from the start state, since the `Replay` object is no longer around to read them from. `discard` has to clear any unfinished file as well as the held-back tick.

On the reading side, `ReplayPlayer` gets a second constructor that takes a `ReplayReader`, and `runReplay` opens the file with that reader instead of loading it whole. `step` pulls one tick and its optional hash, and returns false when the reader can no longer produce a tick. The player keeps the tick count and first tick itself, so `done` and `nextTick` work the same for both sources.

In the tests, every `recorder.begin(1)` / `recorder.finish()` pair has to move to the new signatures. I'll add a small helper that records into a temp file, named with the pid so parallel runs don't collide, and reads it back with `readReplayFile`. It should check that the file's bytes equal `encodeReplay` of what was read and that no `.tmp` companion is left beside it. It should then walk the file again through `ReplayReader`: the first tick and tick count match, and each tick's key codes, joystick buttons and words match. A hash should appear exactly at the stored hash indices with the stored values, and `next` should fail past the last tick. `recordBattle` and the online-words test both go through this helper, so the existing hash playback checks also cover streamed recordings.

Finally, the data-folder test should check that the replays folder holds exactly the two stored matches. That shows no spool `.part` file or other leftover remains once recording is done.